Several screenshot test fixtures each carry the same boilerplate. Each one reads the screenshot folder, skips the test when ROVENZIA_SCREENSHOTS is not set, runs the base fixture's setup, and keeps the folder in a member. The copies have drifted: some call the member `folder` and others `m_folder`. We want one shared definition of this behaviour, so that it cannot drift further and new screenshot tests get it for free.

Today the change-over screenshot test defines ChangeOverScreenshots as a subclass of TyreTest. Its SetUp fetches testsupport::screenshotFolder(), calls GTEST_SKIP when that is empty, and only then calls TyreTest::SetUp, storing the path in a member named `folder`. The stock, look and sales screenshot fixtures repeat the same shape over different bases. The only real variable is the base fixture, so a class template in the testsupport header, parameterised on that base, fits better than a helper function that each SetUp would still have to call. The skip-before-base-setup order has to be kept, so an unset variable never builds the database or context.

The template needs gtest included in that header. Here the fixture adds nothing, so a type alias replaces the whole class. The member becomes `m_folder` to match the others, which means both savePicture calls must be renamed. The look and sales fixtures keep their helper methods and just change their base. A run with the variable unset should still skip cleanly, and a run with it set should still write cambio_gomme and dettaglio_treno_gomme.